Text files saved by Notepad and other editors often start with a UTF-8 byte-order mark. Our roster reader must not let that mark become part of the first student's name. A U+FEFF that the user deliberately put into a value still has to survive, whether it sits inside quotes or opens a later line. More broadly, any value the roster editor writes must read back exactly the same, including commas, quotes, line breaks, tabs, NUL, invisible characters, other scripts and characters above U+FFFF. Otherwise names get silently changed or split between saving and loading.

The field-reading test already walks a table of raw file contents and the fields each should give, covering Windows-1252 and UTF-8 names and an empty file. What it does not say is what happens to the bytes EF BB BF. A file saved with a byte-order mark probably now yields a first field of "\uFEFFAnn", which looks the same on screen but never matches a typed "Ann". I want the reader to drop the mark only when it opens the file. It is an encoding signature there, not data. Anywhere else, U+FEFF is an ordinary character.

That position rule gives me the edge cases to pin down. The mark at the very start is removed, so the field is "Ann". A U+FEFF just inside an opening quote is data and stays, which means the stripping must look at the first bytes of the file and not at the first character of each field after quote handling. A U+FEFF at the start of the second line also stays, so the check must not run per line. I am adding those three rows to the existing table, not writing separate tests, because the table already runs each case through the same store-every-field path.

The writer side is the harder promise. If a value itself begins with U+FEFF and is the first thing in the file, the reader will now drop it unless the writer quotes it. So WriteValueLine probably needs to quote a value with a leading U+FEFF, and the same question applies to characters other tools may treat as line breaks or trim, such as NEL, U+2028, NBSP, tabs and spaces. I still need to check how the writer decides when to quote and how it escapes embedded quotes, and whether NUL survives the encoding step.

Hand-picked cases will not cover the combinations, so I am adding a seeded random round-trip test. It draws from a pool of the characters the reader handles specially, a pool of mixed scripts with a combining mark, an emoji and a ZWJ sequence, and occasionally any code point with surrogates replaced. It writes each value with WriteValueLine, reads it back through fieldsStored and requires exactly that one value. The fixed seed keeps failures reproducible. The failure message gives the iteration, the character count and a hex dump of the file, so a failure can be diagnosed without rerunning. Lengths run from 0 to 12, so the empty value is covered too.